Failed logins are counted only per login at a source, so one address can try five passwords on each of any number of logins without ever being held back. We want a source held back as a whole after twenty failures across any logins, as well as the existing hold after five failures of one login. Attempts are also counted as failures before their check finishes, so several logins sent together with the right password can hold each other back. Only a check that actually failed should count. A success should still free the user's own login.

Today `admitir` does two jobs. It finds or creates the source, moves it to the newest end, and records the attempt as a failure straight away. `acertou` then clears it if the password turns out right. The counts live in a `Contagem` per login inside a `Fonte`, with failures capped at `falhas_maximas`, a doubling `espera` up to `espera_maxima`, and `livre_em` marking the end of a hold. Nothing is counted for the source itself, so the number of distinct logins tried from one address is unbounded as far as holding back goes.

Counting up front was meant to keep a burst of attempts from getting past the limit before any answers arrive. It also means five simultaneous logins with the right password fill the count, and the sixth is refused even though none of them failed. I'd rather split the API. `admitir` becomes a const question that counts nothing: it refuses with the seconds left if either the source or the login is held. A new `falhou` records a failure once the check has really failed. The caller has to change accordingly and call `falhou` on a wrong password. I still need to find every call site of `admitir` and `acertou` and make sure each one reports failures. A burst of wrong passwords can now all be checked before the first failure lands, but they then all count, and the source-wide bound caps how far that goes.

The hold logic is the same for a login and for a source except for the threshold, so I'm lifting it into a small `Sequencia` with `retida` and `contar(agora, maximo)`. `contar` drops failures older than `janela`. It forgets the streak's `espera` once `janela` has passed since `livre_em`, appends the failure, and trims to `maximo`. It starts or doubles a hold when already in a streak or when the count reaches `maximo`. The login uses `falhas_maximas` (5) and the source a new `falhas_maximas_origem` (20). `acertou` clears only the login's sequence. If it cleared the source's too, one good login would wipe the record of failures on other logins from that address.

The memory bound now has to cover sources too, so `total_` counts each `Fonte` as one entry plus one per login count. A failure from a new source needs room for two entries, so eviction loops while `total_ + 2 > limite_`, taking from the source heard from longest ago. `esquecer_mais_antiga` removes that source's oldest login count first, and the source itself once it has none. It gets a `propria` argument and returns false instead of dropping the source we are about to count into. That way a small limit cannot pull the current `Fonte` out from under us. The old `fonte(origem, criar)` helper goes away, since the const `admitir` must not touch the order. Refreshing a source's place is probably left to `falhou`.

Edge cases: a source held as a whole refuses even a login it has never seen. `admitir` for an unknown source, or for an unknown login at a source not held, just admits. A limit of 2 or less still has to terminate, which the `fontes_.empty()` guard and the false return handle. The login list in a `Fonte` is now ordered by which login failed longest ago, not which was tried, and the comments should say so.

Tests should pin down several things. Twenty failures over twenty different logins at one source hold a fresh login there, and nothing happens at nineteen. Five failures of one login still hold that login. Repeated `admitir` calls without `falhou` never refuse. `acertou` frees the login but not a held source. The hold doubles and caps at five minutes, and quiet `janela` forgets the streak. `size()` stays within the limit while counting sources.